After a burn that went well, choosing "Burn Another" starts the copy straight away. It does not wait for a new disc and does not ask to commence as the first burn did. If the drive still holds the disc just burned (its tray was pushed back, or the drive cannot eject), a rewritable disc can be erased and written over with no warning. The copy should wait for the user to put in the next disc and say when it is in. A disc that is not blank should never be erased without the user agreeing. The usual start-of-burn question should come before the copy is written.

Today LRunBurnWithCopies loops over the data or audio burn command. After each good burn it asks AskBurnAnother, and on a yes it goes straight into the next burn. Nothing sits between "yes, another" and writing. The burn command itself erases a rewritable disc when the EraseCDRW setting is on. So the disc that was just burned, if it is back in the drive, gets wiped and written again. The user also never sees the confirmation the main window asks before the first burn.

I'll put a wait step after the offer. It asks the user to take the burnt disc out, put a blank or rewritable one in, and continue. After each answer it reads the drive state with LReadDiscState. No disc means asking again with a lead sentence saying so. A disc that needs erasing gets its own two-answer question naming it as not blank and possibly the disc just burned. The answers are "Erase and Burn" or "Other Disc", and "Other Disc" loops back to the next-disc question. If the erase setting is "0", the burn would refuse the disc, so I say that instead of offering to erase. A disc that already holds data and cannot be erased (kBurnDiscAlreadyBurned, such as a used CD-R) is also named before anything is burned. Only then does the copy go through ConfirmBurnStart, the same start question and erase readiness the first burn uses. Cancelling either step ends the loop with the last good outcome.

The UI interface needs two new calls: a generic two-answer question, AskBurnQuestion, and ConfirmBurnStart. I'd rather not bake disc-checking into AskBurnAnother or the burn commands. The commands would then have to know whether they are a copy. Keeping it in the loop keeps single burns as they are. The main window's MainBurnUi maps the question onto its Ask and forwards ConfirmBurnStart to the window. StartBurn probably needs to call ConfirmBurnStart itself before the first burn, so the same question serves both; that needs checking there. The two texts become shared constants, kBurnNextDiscText and kBurnNotBlankDiscText, so tests can match them.

Edge cases matter. The drive may not eject at all. The user may say "Other Disc" and then put the same disc back. The disc may be missing on the first check. Each of these loops back to the next-disc question. The lead is cleared after each question, so it applies only to the next one.

Every test fake of the UI must implement the two new members. In this test file the fake records the questions, lets a callback answer them (true when unset), and counts ConfirmBurnStart calls.

The new test burns a data disc to an emulated DVD+RW with erasing on, then asks for two more copies. I answer the first next-disc question with the burnt disc still in and decline the not-blank question. Then I swap in a second image and continue, and cancel the copy after that. The test pins several things. The sequence of questions is next disc, not blank, next disc, next disc. There are two offers. ConfirmBurnStart runs exactly once and not before the first wait. The bytes and state of the first image are unchanged after the first question. Both images extract with 7z to the same three files. A main-window test covers the CD-R path, where the "already holds data" lead appears and commencing is asked again.